The frame interface passes toolbar commands, log icons and message-box answers around as bare ints. Any number gets through, so a wrong value is not caught at compile time. These should be distinct typed values across the interface and its callers, so that mistakes fail to compile.

In RecoverFiles, before recovery starts, the code loops over a list of command constants (select physical disk, file mask, open drive, add filter, find, and the three recover commands) and calls frame.EnableToolbarButton(command, false) for each one. The loop variable is declared int. The other parts of the frame interface also take or return int: AddLogEntry's icon, and the answer from the MessageBox prompt. Once EnableToolbarButton takes ToolbarCommand, an int loop variable will probably not convert back to it implicitly, so this loop has to name the command type.

I could write auto instead. Spelling out ToolbarCommand is clearer, though the braced list still deduces its own element type from its elements, not from the loop variable. The same edit is needed in every similar loop. Those are in SearchDeletedAndLost, CLeftView::UnMask, OpenUsingScanInfo, SearchLogicalDrives and OpenLogicalDrive. The overrides in CMainFrame and the test RecordingFrame need it too, and so do the callers that hold MessageBox answers. A compile-level check is the main test: the existing tests should still build and pass with the new signatures. The behaviour stays the same, so the same buttons are still disabled.